Signals to a monitor's event can be lost. Today the core checks whether the event's counter can take one more and then writes, with a timer that cuts the write off after a short limit. If the write is cut off, the signal is simply dropped. On a loaded machine the core's thread can be held up past the limit even though the counter had room, so the monitor misses a signal it should get. Signals should be delivered in that case. The core must still never wait long on a monitor that keeps its counter full.

Right now `Signal` calls `CounterTakesOne`, which polls the fd for POLLOUT with a zero timeout. If there is room, it arms the timer for `kWriteLimitNs` (10 ms), writes one, and disarms the timer. The write's result is ignored. The comment treats an interrupted write as the monitor's doing. But EINTR has two causes. One is that the monitor filled the counter between the look and the write, and then the event is set anyway. The other is that this thread was held up past 10 ms on a busy machine, and then the signal is really lost. `CounterTakesOne` also treats an EINTR from poll as "full", which is wrong.

I want a bounded retry. Loop a few times, say 8. On each pass, look with poll, retrying poll on EINTR, and return if the counter is full, since a full counter already means a set event. Otherwise write under the timer and capture errno before `ArmTimer(0)` can overwrite it. Return on a full write or on any error other than EINTR. Only an EINTR loops. The bound keeps the worst case at about eight limits per signal, even if a monitor keeps refilling its counter between the look and the write. Raising the limit instead would let a misbehaving monitor stall every other client for longer on each signal.

The header comment should now say that a write cut off while the counter had room is retried a few times. A useful test would make the write thread slow under load and check that the monitor still sees the event. It should also pin down that a monitor that keeps its counter full costs at most the bounded number of attempts.